The test sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments are padded to line up across neighbouring lines, and some lines run past the column limit. Running the formatter therefore reformats files nobody meant to edit, which buries real changes in noise. Bring the test files into line with the formatter, with no change in behaviour.

In the IniDocument tests, the trailing comments in EditsTouchOnlyTheirOwnLines are hand-padded with extra spaces so they line up, including the comment on the "Census" call, which stands far off from its code. The formatter aligns comments on consecutive lines with two-space padding, and it leaves a comment at two spaces when it has no aligned neighbour. Inside RandomEditsAgreeWithAModel, the single-line `if (found != model.end() && found->second.count(fold(k))) expected = ...` is too long, so the assignment has to move to its own indented line. Adding braces would be a style change beyond formatting, so I leave them off. The test logic stays exactly as it is.

Other files get the same treatment at the same time. That includes the case labels in the Universe switch, the long for-loop body in UserRules, the WriteIni string argument, and the one-per-line initializer list of known rules. No new test is needed. The tests should build and pass unchanged, and a formatter run afterward should produce no further edits.